The main window is still an empty shell. It builds its controls and menus, but nothing talks to the USB cable. No device is listed or selected, the connect, read and clear buttons do nothing, and readings never reach the LCD panel, the measurement table or the chart. The history list has no upper bound either. I want the window to find and drive the thermometer cable, decode and record readings, page the chart, and save the table. It should also be able to run against a simulated cable, so the whole path can be tested without hardware.

Today the constructor builds the window, menus and components, then sets focus order and runs FormCreate. Comments stand where the HID controller, the chart pager, the measurement table and the chart's value range should be created. FormCreate fills ProgramState with gauge and range values but has no table or pager to apply them to. The header declares only the UI plumbing, the menu handlers and the close query. None of the USB handlers or recording handlers exist for the controls to call.

The USB side goes in first. The constructor gains an optional shared_ptr to a HidBackend. It is empty by default, which means the platform's backend, and a test passes a simulated bus. I choose injection at construction time, not a global switch, so each test window gets its own bus and the real HID layer and reader thread still run. createHidController takes that backend and replaces the placeholder comment. The window keeps the controller pointer in m_HidCtl, and a vector m_listedDevices maps each DevListBox line to its claimed device. A ReportFramer is reached through a CableFramerHost, which is a friend so it can call back into the window's private parts. The handlers keep the names of the events they serve: HidCtlEnumerate, HidCtlArrival, HidCtlRemoval, ReadUSBData, USBConClick, ConTimerTimer, SendUSBData and the rest. That keeps the wiring readable against the form.

One edge case needs care. A report handler can open a dialog, and while the dialog runs, a removal or device change can rebuild the list and release the device that handler holds. I give the window a generation counter, m_deviceListGeneration, that goes up on every rebuild. A handler compares it after anything that can re-enter, and stops if it changed. The history list also needs a cap. addHistoryLine keeps only the newest kHistoryLines (10000) lines and scrolls to the end, so a long recording does not grow memory forever.

On the recording side, createMeasurementTable and createChartPager replace their placeholders. FormCreate then sets the pager's Y maximum to 100 and its minimum to -50. The header holds m_cds1 and m_ChartView as public members, so tests and the save code can reach them. The pager, LCD panel, recording controls, recorder and an event filter object are held in unique_ptrs declared after the table. Because members are destroyed in reverse order, these go before the table they point into. The event filter goes before the controls it watches, so no key or focus event from a control being torn down reaches a handler. RecordSITimeKeyPress becomes a static predicate on a QKeyEvent. It drops typed non-digits other than backspace and lets editing keys and short-cuts through, and it can be tested without a widget.

Holding ReportFramer and CableFramerHost by unique_ptr to forward-declared types means the defaulted destructor can no longer sit at the top of the window's source file. It has to be defined where those types are complete. saveasClick goes into a small file of its own. It clears the name box of Qt's save dialog, runs the dialog, and saves the table with a progress display.

A test rig should build the real window on a fast simulated bus with a cable plugged in. It should turn off sampling-interval recording so every reading becomes a row. The tests should then pin down the following. Only the exact cable is selected among other listed devices. The feature report and the poll, start-live, start-download and stop output reports have the expected bytes. Readings add rows to DBGrid1. Calling ConTimerTimer repeatedly without traffic drops the connection. Messages should be captured through the test answerers, so no dialog blocks the run.